Each UI test suite keeps its own copy of the same helpers. Each has a fake message presenter, and their field names and shapes differ. The file-writing code differs too, and one copy ignores short writes. The error message texts are also written out in full in several places, so a wording change has to be chased through every suite. On top of that, the main-window test of how the run host yields to events depends on a 15 ms window, so it can fail on a busy machine. The suites should share one set of helpers and message texts, and that test should pass however loaded the machine is.

Today this suite defines its own RecordingPresenter in an anonymous namespace. It stores title and text pairs in a std::vector, so the checks compare messages.size() against std::size_t values. Its writeText opens a file and writes to it without checking how many bytes were written. The expected error texts sit inline in the errorMessages data rows: the output-file message with code 75, the data-error message with code 13, and the same-x message at line 3. The other UI suites each carry their own presenter. One stores only the texts in a QStringList and asserts the title inside warning(). Another names its list `shown`. Each also spells out the same message strings by hand.

I want one shared header for the UI tests. It will hold writeText, which also compares the written size; readAll, filesIn and kFinishedRun; a single RecordingPresenter; and small builders named outputFileMessage, dataErrorMessage and sameXMessage that take the code or line number. The presenter keeps both title and text in a QList<Message> and adds texts() for suites that only compare wording. I prefer this over the QStringList shape because errorMessages here checks that the title is "Error". Dropping the title would lose that check. Since the list is now a QList, size() returns a signed count. So the comparisons become a plain 1, and the empty case becomes isEmpty(). This suite then includes the shared header in place of window_test_support.h and deletes its local copies.

Two include and name changes go along with this. The data file preview header now lives under ui/common rather than ui/main_window. Form1, frmOpenSave, GuiRunHost and ShowDataFilePreview are probably inside namespace ui now, so I add using declarations for them rather than qualifying every use. The other suites need the same edits: they switch to texts() or messages, and they replace their hand-rolled file writes with writeText. That includes the file chooser's setup loop.

The flaky test is yieldSkipsEventsWithinTheInterval. It builds one GuiRunHost with a 15 ms interval, posts a zero-delay timer and yields. It then posts again and expects the second yield to skip the event as "too soon". Finally it sleeps 20 ms and expects the event to fire. The middle step is the weak one. If the machine stalls for more than 15 ms between the two yields, the event fires and the count is wrong. Stretching the number to 50 or 100 ms would only make the failure rarer.

So I split the roles across two hosts, each with a margin no scheduler can cross. A host with a one-hour interval checks skipping, since an hour never passes between two back-to-back yields. Its first yield still processes the posted event, which shows that a fresh host yields at once on its first call. A second host with a 1 ms interval then processes the event the hourly host left queued. After that I post once more, sleep 5 ms and yield on the quick host, expecting a third firing. A sleep always outlasts 1 ms, so that step cannot fail from load. I also factor the repeated QTimer::singleShot into a local `post` lambda to keep the sequence readable.

The tests should pin down three things. First, a new host's first yield runs pending events. Second, a yield inside the interval leaves them queued. Third, once the interval has passed, they run. The error-message rows should go on comparing the exact user-visible text, built by the shared builders so every suite agrees on it.